When the Bible pane starts on a stored verse in the middle of a chapter, such as John 1:16, asking it for its top verse before the window is shown gives a wrong answer instead of the stored verse. Whatever reads the top verse early then sees the wrong position. It should report the stored verse both before and after the window appears.

Today `TFrameBibleView::TopVerse` always asks `textView_->TopVisibleVerse()` and falls back to `currentVerse_` only when that result is not positive. Before the pane is shown nothing is laid out, so the text view probably reports a verse from the top of the unlaid-out chapter rather than the verse that was asked for. For the existing test rows, which start at verse 1 or at verse 5, that happens to match. A verse inside a chapter exposes the gap. I considered teaching `TopVisibleVerse` itself about layout, or forcing a layout before the first show. But the deferred scroll already takes the view to the verse once it is shown. So I only have `TopVerse` trust `currentVerse_` while the text view is not visible, and keep the existing fallback when the visible view reports nothing positive.

The startup test gets a row for verse 26061, John 1:16, expecting KJV and the same verse. The test also checks `TopVerse` right after construction, before the window is shown. Then it shows the window, waits until it is exposed, and uses QTRY_COMPARE to confirm that the deferred scroll really brings that verse to the top.